The request directory is one flat pile of headers, so execution, prepare, info and session code sit side by side and are hard to navigate. The execution-related files, this statement execution source among them, should live in their own subdirectory. Every file that refers to them has to keep building.

Today this file includes its own header as request/statement_execution.h. It also pulls in request/debugger_breaks.h, request/execution_internal.h and request/lob_transfer.h, all from the flat request directory. These headers belong to statement execution, and they are being grouped under request/execute/. Prepare, info and session headers are likewise moving into sibling subdirectories. Once the headers move, the old paths no longer resolve. So the includes here have to name request/execute/ instead. I am not adding a compatibility include path or forwarding headers at the old spots. That would leave two ways to name each file and hide the new layout.

The namespace exec_internal and everything below the includes stay as they are. This is purely a path change. The other files that include these headers need the same edits: the lob transfer source, statement_link, program_levels, the record stream, the prepare code and the session requests. Their include blocks should stay sorted where they already are. The build system's source lists probably also need updating for the moved files. That still needs a look. The test is simply that the whole project compiles and links with no stale include left.